When a Lua script calls ActiveStage or RemoveCurStage, the current stage is deleted right away. The code that ran the script may still be working on that stage: its update pass, its loading, or a creation call. That code then uses freed memory. A replaced or removed stage should stay valid until the frame's update finishes, and it must still be destroyed at teardown.

Today `ActiveStage` and `RemoveCurStage` both `delete CurStage` at once. Scripts can now reach these through the script bindings (`Game_ActiveStage`, `Game_RemoveCurStage`), and the same bindings expose creation calls like `Stage_AddObject` and `Stage_CreateItem`. So a script running inside `CurStage->Objects->Update()`, inside `Load`, or during a creation operation can free the stage its caller is still walking. Nulling the pointer is not enough, because the caller holds its own reference. I'll keep these two as the public entry points and defer the destruction instead. A private `RetireCurStage` will call `Objects->Retire()`, push the slot onto `retiredStages_`, and clear `CurStage`. `DestroyRetiredStages` will then run at the end of `Update` and in the destructor.

Draining works by swapping the vector out before deleting the slots, so anything appended during deletion is not lost. The destructor must also drain the retired stages, or stages retired after the last update leak. The ordering of that drain relative to the other singleton teardowns, including `ObjectCache`, still needs a check. A test should replace the stage from a script during an update, then confirm the old stage stays valid until `Update` returns and is freed afterwards. It should also confirm that retiring with no stage does nothing.